The status line at the top of the main window is a fixed box with its text centred on one line. When a message is longer than the box, such as an incomplete backup after a lost Com port, a 120-character error, or an "Unusual response" reply with no spaces in it, the text runs past both edges and the reader loses its start and its end. The box should keep its place and size. Every status should show whole inside it, wrapped onto more lines and drawn smaller if it must be, still centred, while short messages look exactly as they do today.

Today `LblStatus` is a plain centred label: auto-filled background, `Qt::AlignHCenter`, a geometry from the form's twip layout of 120, 0, 7095 by 375 twips, and a 9-point font. A status wider than that box is laid out as one line centred on the box, so it overflows equally on both sides and both ends are clipped. The newer messages cause this most. "Incomplete backup (Com 1 connection lost - check the cable, then choose the port again)" is one. An "Unusual response - Section n:" line followed by raw reply bytes is another, and it may have no break points at all.

Several fixes come to mind, but each has a problem. Turning on word wrap alone is not enough, because the box is only 375 twips tall. At 9 points a second or third line would probably spill past the bottom and be cut there instead. Letting the label grow would change the window layout, which the geometry checks in this file pin down. Eliding with an ellipsis drops exactly the part of an error message the operator needs. So I want a label, `StatusLabel`, that keeps its widget font and geometry as the layout sets them. When painting, it looks for the largest font that lets the whole text fit in `contentsRect()` with wrapping, and it never goes below a floor, `kSmallestPointSize`. It reports that choice through `fit()`, which returns a `Fit` holding the font, the text flags and whether the text fits whole. Keeping the shrink inside painting means `font()` stays 9.0 and nothing else in the window moves.

The edge cases decide what the flags must be. A reply with no spaces cannot word-wrap, so the flags need to allow breaking anywhere as well. Otherwise the long X run stays one cut line. Short text must not be touched at all: when one line fits at the label's own size, the chosen font has to equal `label->font()`. Centring has to hold horizontally for each wrapped line, and vertically too, for the block as a whole.

The test checks the result in two ways. The first checks the logic: the geometry is unchanged after `setText`, `fit.whole` is true, the chosen point size is at or above the floor, and `QFontMetricsF(fit.font).boundingRect(box, fit.flags, status)` lies inside the contents rect. This measures with the same flags the painter uses, so it cannot pass on a different layout. The second checks what is actually drawn. I grab the widget and scan for the red status ink, recording its bounding box and the number of separate bands of inked rows. A clipped centred line touches both the left and right edges, so the ink must stay strictly inside the width. The band count must fall within each row's range: exactly one for "Successful backup", one or two for the lost-port message, and two to four for the 120-character text and the blank-free reply. The left and right margins must differ by less than 12 pixels, about a letter. Finally the label's own font is still 9.0 and the window is still visible.

To get a stable long string I repeat a phrase until it reaches 120 characters and trim it, so the end never falls on a stray space. The red threshold in the scan assumes the status text keeps its present red colour. The fill check earlier in this file still holds for the new class.

Elsewhere, the form setup has to create `LblStatus` as a `StatusLabel` with the same object name, so `find<StatusLabel>("LblStatus")` resolves. Existing tests that read `LblStatus` as a `QLabel` and compare its `text()` still need a look, but since the new class probably derives from `QLabel`, they should keep working.